Several sources in the charting code have drifted from the project's formatting style. In the chart drawing file, two trailing comments on the margin constants sit one column out of line with their neighbours. Some wrapped calls in drawValueLevels and placeHorizontal also break differently from what the formatter produces. The same drift appears in the K-line view and the label tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later edits carry only real changes.

Right now the behaviour is fine, but the layout is not what the formatter writes. kMarginPad and kRmbLabelInset have their trailing comments one column off from the comment on kLabelGap above them. In drawValueLevels, the fitLabels call that produces texts breaks after the equals sign and puts the arguments on their own lines. The formatter instead keeps the call on the assignment line and aligns the arguments under it. The rmbValues push_back is split inside the static_cast when it could break right after push_back. In placeHorizontal, the two charts::roomFor calls that size m_labelx and m_labely break after the first argument rather than after the assignment. These look like hand edits that never went through the formatter.

I will run the project's formatter over the affected files rather than realign things by hand. That gives exactly the layout the tool expects, so the files stay stable on every later run. Nudging whitespace myself could easily produce a layout the formatter rewrites on the next pass. I keep the work strictly to whitespace and line breaks in this file. The trailing .texts member access, the float cast on the RMB level values, the m_margins.Left - 2 * kMarginPad and m_margins.Right - kRmbLabelInset - kMarginPad budgets, and the keepInside placement must come through token for token.

The same sweep covers the K-line view, the feed-plan helper and the label tests, since they have the same long or oddly broken lines. One spot in Kline::paintChart needs a small hand change. Its fitLabels call passes the text-measuring lambda inline. I will name it as a local charts::TextMeasure first, the way drawValueLevels already does, so both callers read alike and the call fits on one line. That lambda is captured by reference over the surface just as before, so nothing it computes changes.

There is nothing new to test. The existing axis-label and K-line label tests should pass unchanged, because layout and captions are untouched. I should also run the formatter in check mode across the tree and confirm it reports no remaining differences. Comparing the token stream before and after, ignoring whitespace, is a cheap extra guard that this file and the others changed only in formatting, apart from the one local variable in paintChart.